When a receiver keeps reporting video loss, the sender can only send its frames twice, and nothing else changes. If the reports continue even with the doubled frames, the stream stays broken for that receiver. Duplication should get stronger when reports persist: twice at first, three times once requests keep coming. The video bitrate should also drop while any receiver is still reporting loss, and recover once the reports stop.

Today onKeyframeRequest tells every transport for the host to sendFramesTwiceUntil the lossy deadline, and the log line says frames go out twice. idleTick only forwards to video_->idleTick(). The keyframe request tracker now decides how many copies to send. A first request after a clean spell gets two, and later requests in the same spell get three. It also reports through requestsKeepComing whether any receiver is still lossy at that higher level. So I pass decision.copies to the transport through a repeatFramesUntil call and make the log message neutral about the count. The transport side needs that method, probably in place of the old one.

For the bitrate, I check requestsKeepComing from idleTick on the main queue. I keep a lossReduced_ flag so setLossReduction is called only when the state flips, not on every tick. A receiver that goes quiet for the lossy spell drops out of the check, so the reduction lifts on its own. Tests should pin down copies of two then three, requestsKeepComing being false on the first request and after the spell ends, and two copies again when loss starts anew.